When someone copies a password, PIN or security code out of an entry field, it lands on the ordinary clipboard. Clipboard history keeps it and it stays there indefinitely. Copies from these fields should stay out of clipboard history and be cleared after a while.

Today DoCopy does the same thing for every field. It returns early when the copied text is empty, saves the contents for undo, and hands the text to rt::setClipboardText. The clipboard manager has no idea which fields hold passwords, so a master password copied from MasterPasswordEntry is treated like any note. The runtime already offers a secret path, rt::copySecret, so what is missing is a way for each window to mark its sensitive fields. I'll keep a small vector of field numbers, SecretFields, and give the manager a SetSecret call that skips duplicates. Windows call it after AttachCompanions. That keeps DoCopy's signature unchanged for every caller, and with only a handful of fields a linear std::find is enough.

The header will promise that cuts from these fields are treated as secret too. DoCut probably reaches the clipboard through DoCopy, but that still needs a look. The empty-selection early return stays ahead of the branch, so an empty copy never clears the clipboard. A test should pin down four things: a registered field goes through copySecret, an unregistered one through setClipboardText, registering a field twice is harmless, and an empty selection leaves the clipboard untouched.